Several test fixtures each repeat the same steps to add a competitor to the event registry: add it, fetch the last one, then set number, name, class, and transponder. This duplication is noisy and easy to get subtly wrong. Every test should register competitors through one shared helper, so that fixtures stay short and consistent.

In this fixture, `Register(number, name, classId)` calls `event->AddCompetitor()` and then takes the last competitor by `GetCompetitorCount() - 1`. It sets number, name (through `Utf8ToUtf16`), class id, and transponder `100 + number`, then returns the id. The same sequence shows up in other fixtures with small differences. Some set a model, some leave out the class or the name, and some declare their own ad-hoc struct for the data. I am moving this into a shared `testsupport::Register(event, RegisteredCompetitor)` in a support header. Designated initializers let each caller name only the fields it cares about.

Here I keep the fixture's own `Register` wrapper so its call sites stay the same. It still derives the transponder as `100 + number` and returns `GetId()`. The fields it does not set, such as model, have to be left in the same state they are in today. That means the helper probably should not touch fields the caller leaves at their defaults, and I need to check this. The existing tests themselves should confirm the behaviour is unchanged.